Documents and dictionaries can be opened by more than one program at once, and nothing keeps them apart. One process can read a file while another is rewriting it. Log recovery can run while someone else reads the file. The grid keeps a document open for as long as the user looks at it, so another program's edits go unnoticed, and the user's next edit lands on top of them. Where no change log can be kept beside the file, changes are written with no log at all. Opening should instead respect other processes. Refusals should explain themselves in the user's language. The grid should notice outside changes, reread the file, and refuse to save over them. A file the user may only read should still open.

Today `readyToOpen(file)` does three things. It skips files this process is already changing (`changelog::inUse`), it replays a leftover log through `recoverIfNeeded`, and it refuses files that `integrity::check` calls damaged. No lock is taken anywhere, so recovery (which writes the file) can run while another process reads it, and a reader can open pages mid-rewrite. `openForChange` has another gap: when `changelog::acquire` fails with EACCES, EROFS or EPERM, it quietly falls back to `open`, and the change runs without a log. A kill during that change has nothing to recover from. Failures leave only a numeric `lastResult_`, and the user gets no sentence explaining it.

My plan is to put a `FileLock` into `readyToOpen`. Plain reads take it shared and changes take it exclusive. Recovery needs the file alone, so a shared open upgrades briefly to exclusive just for the replay and refuses if it can't get it. A lock needs a file to attach to. For that I first create a missing file empty with a bare open and vouch for it. The exception is a file of named databases, which must be made by its first named open; it is new and ours, so nobody else can be waiting for it. Each refusal goes through one helper that sets the code and records a Korean message with `noteRefusal`. Busy becomes EBUSY, and the helper separates a lock held elsewhere from a failed system call. The silent fallback goes away. No log means no change, with ENOSPC, EBUSY (naming the holder when known) and permission problems each explained. For a file without write permission I retry with DB_RDONLY and mark the handle read-only, so writes fail with EACCES but reading still works.

The grid is the hard case. Holding an exclusive lock for the whole session would shut every other program out while a window sits open, so I add a holding mode. `WholeTime` keeps the lock for the handle's life, as before. `PerUse` opens plainly and locks only around each use. After every open I record the file's device, inode, size, mtime and ctime. At each `use()` I take the lock shared and compare; if anything differs I mark `changedOutside_`, reopen, and let the caller reset its window. `beginChange` in `PerUse` takes the file exclusively and checks the same stamp. If the file moved, it rereads and refuses with ESTALE rather than write into content the user never saw. The log environment is only attached at the first change, so the plain handles are closed while the exclusive lock is carried across.

Closing now needs two layers. `closeHandles` drops the database, environment and group lock, and `close` also releases the whole-time lock, so a reopen in the middle of a use keeps its lock. When a change group ends I refresh the stamp, vouch for the file at the environment's current log file, and release the group lock. If the pages could not be written back, I mark the environment unclean and keep the lock, because readers must not see a file whose pages only the log holds. A commit that fails on ENOSPC gets its own message.

Writes go through one wrapper. A read-only handle refuses. A whole-time shared handle upgrades to exclusive at its first write. On a per-use handle, a write made outside any group gets a group of its own. Writes made without a log set `wrote_`, so a clean close can vouch at the log file recorded when the file was opened.

Tests should pin several things down. A kill at every counted page write, log write and sync, including two grid edits, must leave either old or new content and no leftover log folder. Opening a file another process holds must be refused with EBUSY. An outside write between grid uses must be noticed, and the edit that follows must be refused. A read-only file must still open for reading.